When the client fails to start, for example because an object cannot be made or a failure leaves the start-up, the process exits the same way as when another copy is already running. Either way it ends quietly with a zero status. A start that really failed should end with a failing exit status, so scripts and launchers can tell a refused second copy from a genuine failure.

Today `Main` and `ClientProgram::Start` return a bool. False covers three cases: another copy runs, the objects could not be made, or a failure left `Main`. The program's `main` only checks whether the start was true before running `app.exec()`, so every kind of false ends with the same status. A second copy has done what it had to by bringing the first one forward, so it should still end quietly. A failure has already explained itself in a box, but the exit status should say it too. The bool cannot carry that difference. I'll put a three-way outcome in `services/startup.h`: running, another copy, failed. `Main` and `ClientProgram::Start` will return it, and `main` will switch on it, giving status 1 only for a failure. Inside `ClientProgram` the `d->started` flag stays a bool, derived from the outcome being "running", so the tray fallback and the "running" log line keep working as they do.

Every caller that treated the result as a bool has to compare against running instead. That includes the end-to-end journey helpers here (`StartClient`, the close and tray tests), the started-client wrapper, and the start fixture. The header's forward declaration of `Client` gives way to including `startup.h`. Tests should pin down that a second copy gives the another-copy outcome, not a failure. They should also cover that a failing start reports "failed" along with what the user was shown.